The trailing comments in this header put two spaces before the `//`: after the closing braces of namespaces `unit` and `nimbrel`, and on the `dateFormat` and `timeFormat` fields of `UnitSelection`. That differs from the single-space style used elsewhere. Make them consistent so formatting checks and diffs stay clean.

Right now this header separates code from a trailing comment with two spaces in four places. Two of them close `namespace unit` and `namespace nimbrel`. The other two are on the `dateFormat` and `timeFormat` members of `UnitSelection`, whose comments spell out what each integer means. The standalone comments above declarations start on their own line, so they are unaffected. I want every trailing comment to use a single space before `//`. That is probably what the project's formatter settings expect, so a format run stops flagging the file. The fix is purely whitespace.

Nothing changes semantically. The default values of zero, the defaulted `operator==`, and the unit constants stay exactly as they are. Other headers may carry the same two-space pattern and still need a look. No behavioural test applies. The best guard is the formatting check itself, which should pass on this file afterwards.